The source and test files are formatted inconsistently. Some lines run well past the project's line length. Library headers such as the pinwork one sit after the local quoted headers in some files and before them in others. I want every file in one consistent style, so that later changes produce clean, reviewable diffs. Nothing the program does or prints should change.

In this file, the board printout's last line puts the peripheral base address and the trailing newline in a single overlong statement. The help text for the "info" subcommand is one long literal on a line far past the limit. The pinwork header is also included after "cli.hpp", "command.hpp" and "hardware.hpp", while other files order their includes differently. The cause is simply that nothing enforces one style.

I'd rather run the whole tree through one formatter pass than hand-fix a few lines. Hand edits would drift again, and the same problems appear in the board tests, the register printouts and the simulated-board tests. The result sorts angle-bracket includes ahead of the quoted local ones and wraps long expressions and initializer lists.

The edge case to watch is splitting a string literal. The two halves of the "info" description must join back into exactly the same text, so the space after "identity," has to stay at the end of the first half. Likewise, moving "\n" onto its own streamed line must not alter the "Base     :" output. The include reorder is probably harmless, but I'll confirm that no header depends on being included after another.

No new test is needed. The existing CLI checks compare the exact "Board/Processor/Memory/Base" text for pi4b and zero2w, and the Pi 5 refusal message. If they pass unchanged, that shows the output they check is identical.